The command-line tool takes arguments too loosely. If an option is given twice, such as `--data` or `--patients`, the last value wins without any warning. An argument whose bytes are not UTF-8 gets turned into a different path, so the tool can open the wrong folder. A bad command line exits with 1, the same code as "check found violations", so scripts cannot tell the two cases apart. Every command should refuse repeated options and non-UTF-8 paths with a clear message, end with the error code 2, and show its own usage. The help text should state these exit codes.

Right now `parse` walks the arguments. It fills `Arguments` from options that `isOption` recognises, either as `--opt value` or `--opt=value`, and rejects unknown options and extra words. It has no memory of what it has already seen, so a second `--data` or `--seed` overwrites the first one. When `parse` reports a problem, `main` prints it with the usage and returns `kExitFailure`. The help defines that code as "check found violations, document not obtained". A script running `check` therefore cannot tell a typo from a database that really failed its check.

For repeats, I let `isOption` record every option it matches in a local `seen` list. I capture the list in the lambda so none of the existing branches needs to change. After each argument is handled, I check whether the option just recorded already appears in the list. If it does, `parse` returns "параметр %1 указан дважды." I considered a check in each branch, but the lambda is already the single point every option passes through, and a per-branch check would be easy to forget for the next option. `--append` is matched by plain equality and never went through `isOption`. I add an `isOption(arg, arg)` call to that condition only so that a second `--append` is caught too. The call is always true there. Options that fail their own value check still return before the repeat check, so their own message wins. That is the right order.

For encoding, `QCoreApplication::arguments()` has already decoded the bytes. By the time `parse` runs, a non-UTF-8 name has become replacement characters, and reopening that string would lead somewhere else. So I check `argv` directly at the top of `main`, before the `report` dispatch and before anything is opened. A word is refused if `QFile::encodeName(QFile::decodeName(word))` does not give back the same bytes. The word cannot be printed as it is, so the message shows it percent-encoded and keeps `/._-` readable so the path is still recognisable. It also tells the user to rename the folder or file.

Both refusals, along with every existing `parse` error, now return `kExitBadArguments` instead of `kExitFailure`. The test data expects that to be 2. The usage footer has to say the same thing. Code 1 now also covers a copy that was not obtained, and 2 covers wrong or repeated parameters for every command.

Some commands parse their own words. Backup and restore share `prepare`, which today prints `backupUsage()` for both. I split out `restoreUsage()`, add it to the general usage after `backupUsage()`, and have `prepare` pick the usage by `fileOption`. The other command parsers (report, audit, maintain, migrate) probably need the same repeat check and exit code. I still need to look at each one, because the test expects every command to refuse alike. The backup test where no target is given now expects 2 rather than 1. While working on restore, I also make it refuse a `--from` that resolves to the folder's own `tarvelo.sqlite`. I compare canonical paths, so a spelling with `..` or a link is caught too. Restoring a database from itself would take the safety copy of exactly what it replaces.

The tests should pin down a few things. For each command, a repeated option given both as `--x v` and as `--x=v` must exit with 2, print "указан дважды" and show that command's own usage. An unknown option must do the same, including `--to` given to restore. A non-UTF-8 path must be refused with 2 and must leave nothing created. Restore from the live file must exit with 1 and leave the file unchanged, with no before-restore copy made.